The font-and-colour dialog (DlgFuenteColor) still shows all of its visible text as fixed Spanish strings. That covers the window title, the style checkboxes, the colour button, the field labels, the sample label, the Aceptar/Cancelar buttons and the title of the colour picker. Because of this, the dialog stays in Spanish when the application is run with another language, while other parts of the program are being made translatable. Every user-facing string in this dialog should be available for translation, so that the whole dialog follows the chosen language.

Right now the DlgFuenteColor constructor builds every user-visible string with QStringLiteral. That applies to the window title "Fuente de letra, tamaño y color", the checkboxes "&Negrita", "&Cursiva", "&Subrayada" and "&Tachada", the "C&olor..." button, and the "&Fuente:" and "T&amaño:" labels. It also applies to the "Estilo:" row label, the overridden Ok and Cancel texts "Aceptar" and "Cancelar", and the "Muestra:" label. ElegirColor passes "Color de la letra" to QColorDialog::getColor the same way. Because these are literals, lupdate never extracts them and no loaded translator can replace them, so the dialog stays Spanish whatever language is active.

The same work is going on elsewhere in the program. Message boxes, the info window and the system-startup error texts are all moving to translation calls. This dialog is one of the places still hard-coded. The fix is to wrap each visible string in tr(). DlgFuenteColor is a QDialog subclass, and it probably carries Q_OBJECT, so tr() uses the class name as the translation context. That keeps these entries grouped apart from other classes in the .ts file. In the non-QObject code elsewhere, the equivalent step is QCoreApplication::translate with an explicit context. I could use that form here too, but tr() is the idiomatic choice inside a QObject method and gives the same result. Before relying on it, I should confirm that the class really declares Q_OBJECT. Without it, tr() would fall back to the base class context, and that would be wrong.

Not everything becomes translatable. Object names such as "familia", "negrita" and "color" stay QStringLiteral, because tests and style sheets locate widgets by them. The " pt" suffix on the size spin box is a unit, and I'll leave it as it is. The mnemonics stay inside the source text ("&Negrita", "T&amaño:") so that translators can choose their own accelerator keys. Overriding the Ok and Cancel texts at all is debatable, since Qt would translate its own button texts through qtbase translations. But the existing code deliberately sets "Aceptar" and "Cancelar", so I keep that behaviour and only make those two strings translatable.

One edge case is a language change while the dialog is open. FrmInfo and PanelAviso need changeEvent handlers for LanguageChange because their windows persist between showings. This dialog is built fresh each time with its font and colour arguments, probably modal and short-lived, so translating at construction is enough. I won't add a LanguageChange handler unless callers are found that keep an instance alive. The colour-picker title is fetched each time ElegirColor runs, so it always follows the current language.

Other work follows from this. The translation sources need regenerating so the new DlgFuenteColor context appears, with the Spanish text as the source strings. Also, the source file contains non-ASCII characters ("tamaño", "T&amaño:"). tr() in Qt 5 and 6 treats its argument as UTF-8, and the file is probably already UTF-8, but I'll check that the strings survive into the .ts file intact.

A test should create the dialog with no translator installed and check that the texts are unchanged. That means the window title, the checkbox texts with their ampersands, the colour button text and the Aceptar/Cancelar button texts, looked up by object name or from the button box. A second test could install a small QTranslator carrying a DlgFuenteColor entry, for example for "&Negrita". It would then construct the dialog and assert that the negrita checkbox shows the translated text. That confirms both the context name and that the string is routed through tr().